The parameterized request tests in MembersRequestWays declare each picker-dialog case (UG2 recruit, UG7 fund payment, UG8 leader change, UG9 dismissal, UG10 transfer) through a RequestCase literal. That literal repeats the request code inside the Body call and names the dialog twice, once in the ask step and once as the dialog holder. The copies can drift apart without notice, for example a code mismatch or an ask that confirms on the wrong dialog. Each picker case should state only its name, code, answer fields, open step and dialog, and the shared parts should come from those values.

Today, Picker takes a partly filled RequestCase plus a FormHolder accessor. It fills in window, close and next from the holder, with next confirming member 502 (乙). The caller still writes name, code, answer and open, and also ask, which is always ConfirmFor on the same holder with 501 (甲). Every picker case also writes the answer as Body(code, {...}) with the same code string it puts in .code. That gives two places per case where a copy-paste slip would produce a test that passes against the wrong request or the wrong dialog.

The cause is that Picker only owns half of what picker cases share. Every picker case asks for 甲 through the same dialog it later closes or confirms for 乙, so the ask step belongs in Picker next to next. The answer body is always built from the case's own code, so Picker can build it from the code and the answer fields.

I'll change Picker's signature to take the name, the code as a const char*, the answer fields as a QStringList, the open callback and the holder. It will return the whole RequestCase through designated initializers: answer from Body(code, answer), ask as ConfirmFor(holder, 501), and window, close and next as before. Another option is to keep passing a RequestCase and only default ask when it is empty. That still leaves the code duplicated in Body and lets a caller override ask by mistake. Positional arguments lose the field labels at the call site, but there are only five of them and the name and code come first, so it reads fine. I'll update the comment to say the request is confirmed for 甲.

Edge cases: UG9's open lambda captures this and calls Answer to pre-stage a UG6 reply before activating LeaderUserQuit. Passing it as a std::function and moving it into .open keeps that behavior. UG10's answer has two fields ({"990", "3"}) and not "OK", so the parameter has to be a general list and not a fixed ok-answer. The name is taken by value and moved. The code is a const char* and goes both into .code and into Body, so Body must accept it the way the literals did before. I expect it does, since the old calls passed string literals. Designated initializers must follow RequestCase's member order: name, code, answer, open, ask, window, close, next. That matches the order the existing cases already use.

Nothing else in the fixture should need to change. The non-picker cases such as UG3_leave and UG12_other_group keep their literal form, because their ask steps differ. All five Picker call sites are rewritten to the new argument list, and the test names and request codes stay identical, so the parameterized test instances keep the same identities.

The tests should still pin the same behavior for each picker case. The case opens its dialog, confirms for 501 and sends the right code, and the canned answer is framed under that same code. The window is found while loaded, exit closes it, and a follow-up confirm for 502 works as the member's next action. If every existing instance still passes with unchanged names, the refactor preserved behavior. A quick check that no picker case now confirms against a different holder than before would be prudent.